The measurement-server config adapter depends on the registry. It builds the registry's storage-operation bundle itself, so its header pulls in registry.hpp. That couples a plain client library to the registry layer. The adapter should expose only its five functions. The registry should do the wrapping, with the same behaviour under both module names.

Today config_api.hpp includes the registry header only so that config_api::make_config_api can return a registry::ConfigApi. The module table in modules.cpp points both "korvendal.task.utils.config_api" and "utils.config_api" at that factory. The dependency runs the wrong way: the adapter has to know the registry's types, while the registry is the side that consumes it. I'll move the wrapping into an anonymous-namespace function in the module table, named measurement_server_api. It keeps the same lambdas. A key must be text via as_text, the update argument must be a dict via as_dict, and delete, update and clear return None. I'll then drop the factory, the registry include, and base/errors.hpp from the adapter. The header comment should say that the table does the wrapping.

The existing test called ca::make_config_api directly. It should now go through modules::load_config_api("utils.config_api") so it exercises the real table path. It should still pin down that delete, clear and update give None whatever the server answers. A check that a non-text key still raises TypeError would be worth adding.